Several C++ sources, this file among them, are not laid out the way the project's formatter would lay them out. Nested ternaries, argument lists, lambdas and include order drift from the formatter's style. Bring the code into line with the formatter, with no change in behaviour, so that future formatting checks and reviews stay clean.

In this file, the line settings take their flowControl text from a chained conditional on port_.flowControl(). It yields "none" for NoFlowControl, "RTS/CTS" for HardwareControl, and "XON/XOFF" otherwise. The chain is wrapped by hand, so the first condition sits on a different indent from its result, and the formatter would not produce that layout. I am keeping the same two tests, in the same order, with the same three strings. Only the wrapping moves: the assignment breaks after the equals sign, and each condition lines up with its result. I am not turning it into a switch or a helper like parityName, because this is a format-only pass and should not change structure.

The other reflowed files get the same treatment: wrapped arguments, the lambda body, and sorted includes. The include order is the one place to check, because moving "sim/tracker_receiver.h" and <QRegularExpression> could in principle expose a missing dependency, so I need a full build. No new test is needed. The existing tests should pass unchanged, and the formatter's dry run should report nothing.